Refreshing the main panel rewrites every text field, even when its text has not changed. Each rewrite repaints the field and sends a change notification to the dialog, which wastes work and can cause flicker or redundant change handling. A field should only be updated when the text it would show actually differs from what it shows now.

Right now CMainDlg::SetFieldText looks up the control and calls SetWindowTextA every time, with an empty string standing in for a null text. A refresh pushes the same values again and again, so each field gets repainted and its parent gets notified for no reason. I want to read the field's current text first with GetWindowTextA and skip the write when it matches. The comparison has to be against what the field shows now, including anything the user has typed, not against a cached last-written value. A cache would miss edits and leave stale text on screen.

Some details matter here. I size the read buffer at kFieldTextSize + 1, taking the limit from value_fields.h. That way a field holding a longer text is read one character past any length I compare, and cannot falsely match. Texts of kFieldTextSize or longer skip the check and are always set. I compare both the length and the bytes with memcmp. Null is still normalised to "". A test should pin down that identical text causes no set, that changed or user-edited text is replaced, and that an over-long field text never matches a shorter prefix.